The program has no 智能指法 (smart fingering) drill for the loaded code-typing method. Learners cannot drill the single-key codes. The wanted drill adapts to how earlier rounds went, redraws its items each round, and shows its progress on the on-screen keyboard. Once another exercise starts, the keyboard should stop showing the drill.

The window's dialog helper already starts list-based practice through p_.exercises.InitWriteFromList, as practiseWeakKeys does with a shared item list and a shared random engine. It has nothing for fingering. I mean to add a public startFingeringDrill, called from a new menu action. It collects the table entries whose text and code are each one character long. Each round, inside the generator, it rebuilds the drill state from the history's key figures for this IME and the drill title. It shows that state on the keyboard and draws the practice from it. Doing this per round instead of once at start lets the drill follow the learner's progress.

The keyboard must drop the drill overlay when some other exercise starts. I connect to Exercises::started once, guarded by a new drillWatched_ flag so repeated menu clicks don't stack connections. The slot clears the overlay unless the current TaskTitle is the drill's title. One edge case: a table with no one-key entries yields an empty item list, and what drillPractice does with that probably still needs a look. A test should pin down three things: items are limited to single-character text with single-character codes, the overlay clears when a different exercise starts, and only one connection is made.